When the board is drawn at a very large radius, far cells might be placed wrongly: SDL_Rect holds positions in 16 bits, so a cell 65536 pixels away could wrap onto (0, 0) and cover cell (0, 0). Far cells should stay off screen, and a test should cover it.

The existing Drawmap test already draws at radius 20000 and checks that cell (0, 0) stays red at (40, 40) while (300, 200) stays black. At that radius, cell (0, 1) lands at a position that, cut to 16 bits, is probably negative and so falls off the screen by chance. That is why the current test cannot catch a wrap. At radius 32768 the corners are 65536 apart, and 16 bits turn that exactly into 0. If drawmap decides whether a cell is visible only after narrowing to SDL_Rect, the empty, blue cell (0, 1) would be blitted over cell (0, 0).

The visibility check probably needs to use full-width integers before anything goes into an SDL_Rect, and I still need to look at how drawmap does this today. The test should use radius 32768 with the same empty sprite set and assert that (40, 40) is still kRed. That pins down the exact wrap that lands on the origin, which 20000 misses.